In the scene grid, a selected cell is hard to read. The selection colour is laid over the whole cell, text included, so the level number is washed out under the tint. On some greys the text also ends up with too little contrast against the new shade. Selected cells should still show their own grey, mixed with the selection colour, so levels in a selection can be told apart. Their numbers should be drawn on top in black or white, whichever stays legible on that shade.

Today `TypedLevelDelegate::paint` clears `State_Selected` from a copy of the option and lets `QStyledItemDelegate` draw the plain cell, grey and text together. It then fills the whole `option.rect` with the palette's `Highlight` colour at alpha `kSelectionTint`. Because the fill comes after the text, the number sits under a translucent wash. The text colour is never chosen for the shade that results, so on some greys it is barely readable. Most of the problem comes from the fill covering the text, and the rest from that fixed text colour.

The fix is to decide the colours before anything is drawn rather than painting over the result. I can override `initStyleOption` instead of `paint`. After the base class fills in the option, I leave unselected cells alone. For a selected cell I clear `State_Selected`, so the style does not draw its own highlight, and read the grey from `option->backgroundBrush`. That grey probably comes from the model's background role, which I should confirm. I mix it per channel with `Highlight` at a fixed percentage and set the mix as the background brush. Then I set `QPalette::Text` to black or white depending on whether the blend's lightness is at least 128. The base class applies the foreground role before this point, so my text colour wins for selected cells only.

Working this way means the delegate no longer paints anything itself, so the `QPainter` include can go. The alpha constant becomes a mix percentage. The integer mix stays within 0–255, since it is a weighted average of two channel values. One edge case needs a look: a cell with no background role. Then `backgroundBrush` is an empty brush, and its colour is whatever that default gives, probably black, so the blend would darken toward the highlight. I need to check whether every cell in the grid supplies a background.

A test should select a few cells on a light grey and a dark grey and check the style option the delegate produces. It should check that the selected state is cleared and that the background equals the expected blend. It should also check that the text colour is black on the light blend and white on the dark one. Unselected cells should keep their grey and their text colour unchanged.